The whole-level test's summary line reports ticks, outcome, peak enemies, bombs, deaths and score, but not the final game state fingerprint. Include that state hash in the printed summary so runs can be compared at a glance, for example when checking seed replay or spotting drift between builds.

Today the WholeLevel test prints one summary line per level: tick count, whether the level was completed or ended in game over, peak enemies, bombs, deaths and score. The run result `a` has a `hash` field. The test's name says it replays from its seed, so that hash is probably compared across replays. None of the printed numbers show it, though. When two builds or two seeds diverge, the counters can match while the underlying state differs, and the log gives no clue. I want the hash appended to the same printf so every run logs its fingerprint.

I print it as 16 zero-padded hex digits with %016llx and cast it to unsigned long long. That keeps the format portable whatever the hash's exact integer type is, which I'd still double-check, and it gives fixed-width output that is easy to diff. Adding the argument shifts the wrapping of the call, but the existing fields and their order stay the same. This is diagnostic output only, so no assertion changes. The EXPECT checks on ticks and end_request stay as they are.